Organisations have no wall yet. Members cannot see a shared feed, and the server cannot announce things on one, such as the end of a monthly season with its best member and best team. The running server should host the wall's HTTP routes and keep the wall up to date as data changes.

Right now main builds the store, services, duels and the scheduler, installs duels on the scheduler, and mounts the services' routes on the router. Nothing there knows about a wall. The leaderboard now publishes "season_end" system posts to the wall, and the demo seeding now fills the wall, so the process has to serve the wall too. I construct a wall component over the store next to duels and install it on the trigger runner, not the scheduler. That way it reacts to document changes, and it is installed before runner.Start() so its triggers are live from the start. Its routes probably need no instance state, so I mount them with a static Mount after services->Mount(router) and before the admin prefix.

What the wall's triggers do still needs a look. A test should pin down that a season-end post is published only once per closed month, under a fixed id, and not when the month has no ranking.